The comic home page is slow to open. It reads the cached comic record and writes cache and download-info files on the main thread, and the network request only goes out after that local work. The page should open faster, with disk work kept off the main thread. A late cache read must never overwrite a newer server reply.

Right now initBookshelfAndReadHistory assigns m_comicInfoDTO straight from VEXOComicCache on the main thread. cacheComic and updateDownloadComicInfoWithComic also write to disk synchronously, and firstDisplay runs all of this before beginRequestData. I will start the request first and move the cache read and the file writes onto a background worker. The cache read is the tricky part. The server reply can land in comicAnswered before the cached read finishes, and if the cached record then arrived it would clobber fresh data. A plain nullopt check on m_comicInfoDTO does not cover that case. So I am adding m_recordGeneration, plus a readCachedRecord declaration in the header. The read bumps the counter and captures its value, and comicAnswered bumps it again. The queued result only applies if the generation still matches, the comic id is unchanged, and a QPointer shows the page still exists.

The tests have to stop assuming synchronous writes. The check for the cached comic and the check for the comicInfo file should wait with QTRY_VERIFY. The benchmark should probably wait for pending writes to finish between rounds.